Importing a user policy mangles the authentication media type when the file holds the whole media flags word rather than just the medium's kind. Settings such as automatic network login or key-server confirmation are lost. The importer should read the value the same way the agent's own import does.

In ImportUser the importer treats the AuthMediaType text as the medium's kind only. It masks the value with UM_MEDIAKIND_MASK and shifts it left by UM_MEDIAKIND_SHIFT into bits 16 to 23 of rec.authMediaType. That is correct for a small kind value. But a policy can also carry the full flags word, with bits for automatic network login or key-server confirmation. For such a value the mask keeps only the low byte, shifts it, and throws away every flag the file actually set.

I want the agent's own rule. A value no larger than UM_MEDIAKIND_MASK is a bare kind and gets shifted into place. Anything larger is stored as it is, unmasked and unshifted. The comparison is inclusive, so the mask value itself still counts as a kind. I only read the parsed number once, into a local. Tests should cover both paths: a small kind ends up in bits 16 to 23, and a larger flags word comes through unchanged.